In clean mode the writer's handling of the copy's file dates has no coverage. When a user cleans metadata and also picks a modify date for the file, the copy should carry that date if they only clear the comment or the GPS position, or clear nothing. It should not carry it when a whole EXIF, IPTC or XMP group is emptied. The rule is deliberate and easy to break silently, so each case needs its own test that names the switch involved. That way a regression points straight at the switch that caused it.

The CleanMode fixture has a clean helper. It seeds a JPEG, builds a MetaDataObject with editingOption set to CleanMetadataInfo, lets the caller adjust the settings, and returns the resulting tags as a QJsonObject. Today the helper takes a plain function pointer, void(*)(MetaDataObject&). That is fine for the existing tests, which pass captureless lambdas. For the date cases I want one lambda that captures which switch to flip, and a capturing lambda cannot decay to a function pointer. I will widen the parameter to a const std::function reference and include <functional>. The existing captureless callers convert implicitly, so they keep working unchanged.

The rule I want pinned down is this. With a SelectDate modify-date configuration of "2020:01:02 03:04:05", the output file's modification time is that date in three cases: no clear switch set, clearComment set, or clearGpsInfo set. It is not that date when clearExif, clearIPTC or clearXMP is set. Writing six near-identical TEST_F bodies would hide the pattern.

So I will use a parameterized suite over a small row struct. Each row holds a readable name, a pointer-to-member for the bool switch (nullptr meaning no switch), and the expected outcome. A pointer-to-member keeps each row one line and lets the lambda set s.*switchOn = true directly. I will add a PrintTo overload and a name generator returning the row name, so failures and test names read "exif" or "gps" rather than raw bytes. The fixture class derives from CleanMode plus WithParamInterface, so it reuses the temporary directory and the helper. I will keep the struct and fixture in an anonymous namespace, as the rest of the file does.

The assertion compares modificationTime(dir.filePath("out.jpg")) against the picked string and checks the result equals datesSet. That covers both directions in one expression. I will first assert the returned tags are non-empty, so a failed write does not pass quietly as "date not set". I will only compare for equality against the picked date, because the non-dated cases could produce any other time.